When Zelvio opens its window, the desktop has no way to tell which application it is. It shows a generic icon, and the window may not be grouped or matched with its desktop entry. The window should carry the application's own ID, display name and icon, so that taskbars and docks show Zelvio correctly.

Right now main registers the embedded DATEN.ZIP archive and then calls zelvio::gui::wxb::Initialise with only argc and argv. If that fails, it prints that no window can be opened and returns 1. Nothing in that call tells the GUI layer who the application is. Whatever the toolkit backend uses for the app ID, window class or icon is probably a default, and that is why the desktop can't link the window to Zelvio. The identity has to be known before the first window appears, so passing it in at initialisation is better than setting it on each window later.

I'll build one DesktopIdentity value in main, holding zelvio::kApplicationId, the name "Zelvio" and the PNGs returned by ApplicationIconPngs() from the new app/app_icon.h. I'll pass that value as a third argument to Initialise. The failure path stays the same. Initialise's signature, the wxb backend and the icon data all need the matching changes. The icon set may be empty or contain several sizes, and both cases should still work. A test should check that the identity passed in reaches the backend unchanged.